In the gallery's rendered pictures, widget pages come out wrong when a child is drawn through its own graphics effect. For example, a tile faded by an opacity effect lands at about twice its real position. Widget pages should render with every child in its right place, at the same scale as the pictures.

Right now `render` draws a widget page by calling `widget->render` into a painter on the page's image with `QWidget::DrawChildren`. That painter is probably scaled to the pictures' resolution. A child with a graphics effect, such as an opacity-faded tile, is drawn through that effect's own pass. That pass seems to apply the scale a second time, so the child ends up at twice its offset. Pages with their own `paint` callback don't go through this path and are not affected.

I don't want to correct the transform by hand per effect. Instead I'll have the widget grab itself with `grab()` and draw that image at the origin. For the grab to come out at the pictures' scale, the offscreen screen has to run at that scale, so I set `QT_SCALE_FACTOR` to 2 in `main` before `QApplication` exists. This happens after the `QT_QPA_PLATFORM` default. It still needs checking that no extra painter scale is left on widget pages, otherwise they would be doubled again.

The change of scale also affects the screen checks. The shadow test's plate and card have to move and its canvas has to grow, so the shadow fits inside the image with margin. A test should pin down that a faded tile lands where it is laid out.